The program syntax check judges only the codes each line was turned into, not the text the user typed. A value outside its column's range, or with more decimals than the column holds, can be coded as something else: a negative number, 0, a register reference, or a rounded value. That code then passes the range check, and the controller runs a line different from the one the grid shows. The check should reject any operand that would not be sent as shown, and report it under the error that column already uses.

Each pass in the check table looks at the coded step, `s.op1` and `s.op2`, and tests it with helpers like `in`, `num`, `refRr` or `refIOFf`. By then the typed text has already been through the operand coder. For the register commands, "+ R1, 2097.152" probably codes into the negative range, and "= R1, 4190.508" probably lands on a code that reads as R1. `registerValue` accepts both. In the same way "TIM 1500" probably becomes 1.5 and "ACC 12.345" is cut to 12.34. Each of these codes is valid in isolation, so looking at codes alone cannot show that anything was lost.

I could make the coder refuse such text when the grid is taken in. But then the program could not be loaded at all, and the user would lose the per-line, per-column error numbers the check already produces. The better place is the check itself. It can compare the text with what its code reads back as. That comparison belongs next to the coder, in the operand-code module, as `SentAsShown`. It codes the trimmed text, decodes the result, and compares the parsed reference flag, prefix and number. Columns the command does not take are not judged, and an empty cell stands for "0" on both sides. I rely on that helper rather than repeat its rules here.

In the check, the context gets `shown(r, col)` and `operandsShown(r)`. The second covers both Operation columns. `shown` reads `doc.flgdProg` and returns true when there is no grid, or when `r` is at or past its row count. A program checked without a grid behind it keeps being judged by its codes alone, as before. The text is trimmed before it is handed over.

Every operand pass gets the extra condition OR'd into its existing failure test, so the error number and message stay those of the column. That means 3102 for the move pass, 3104 for ACC, 3107 for LB and JUMP, 3109 for TIM, 3114 for the operand-kind passes including `registerOperation`, and 3116 for HOME/PGR/MVD. The SR pass needs care, because it records a definition flag rather than only an error. A line whose text is not sent as shown must not set `SrDefFlag`; it falls into the 3110 error instead. Otherwise a bad SR would still satisfy a later CALL. The CALL collection and the SR/SRET ordering passes work on keywords and numbers already judged, so I probably leave them alone, though I want to look at them once more. The header comment of the check should say that operands are judged as the grid shows them.

Edge cases to watch: a value exactly at the top of its range, such as 2000 in a register Operation2 or 999.999 for TIM, must still pass. A plain zero in MVP's second column must pass. Text that cannot be coded at all counts as not shown, but such lines are probably refused already when the grid is taken in.

Tests should take a program through a real grid, since the new judgement reads grid text. I'll pull the grid-fill, take-in and check steps of the existing `passes` test into one helper. That helper also confirms the return code matches whether errors were found. A data-driven test then pins down pairs such as "+ R1, 2000" giving no error and "+ R1, 2097.152" giving line 1, error 14. Further rows cover "TIM 1500" with error 9, "VEL 1.0005" with 4, "ACC 12.345" with 3, "MVP 5, 1000" with 2, and "JUMP 4190.508" with 7.